When a damaged saved game is refused at load, some messages read badly in Spanish. A wrong league size is blamed on "la partida" ("la partida no guarda bien el tamaño de la liga de Alemania") rather than stated plainly. A plural value such as the week's training points, when it holds no number, is called "una cifra válida", which does not agree. The European-tie message leaves out that the seven ties are the season's. These should read naturally, and the load-check tests should expect the new wording so they keep pinning the exact text the player sees.

The load-check tests match refusal messages against rows that give a file or a description, the lines to damage, the line expected in the refusal, and the text expected in it. Three kinds of rows now expect wording that I am changing in the message code. The league size rows expect "la partida no guarda bien el tamaño de la liga de …". The row that puts "1e308" on line q + 126 expects "no son una cifra válida". The row for a European match after the seventh tie expects "ya se han jugado las siete eliminatorias y no queda ninguna por jugar".

These are what the player reads. "La partida no guarda bien" makes the saved game the subject of a complaint about its own contents, which is clumsy. Saying "el tamaño de la liga de Alemania está mal guardado (dice «9»)" names the thing that is wrong first. So kBadLeagueSize becomes "el tamaño de la liga está mal guardado". BadLeagueSize can no longer just append " de " plus the country, because the country now sits in the middle of the sentence. It has to build the whole phrase around ShownCountryName. For plural counts like points or goals, "no son una cifra válida" mixes a plural verb with a singular noun, so the plural form becomes "no son válidos". That also matches the range-check wording the next row already expects for "-2" on the same line. The European case gains "de la temporada" after the counted amount from platform::countedAmount, so that "siete eliminatorias" clearly means the season's ties.

I could loosen these expectations to shorter fragments so that future rewording breaks fewer tests. But these rows are meant to fix the exact sentence, including the quoted value in «», for the cases where the country name and the cited figure must appear in the right place. So I keep them full-length for the league size and European tie cases. The q + 126 "1e308" row uses a fragment, and I only adjust that fragment to "no son válidos". That is still specific enough, since the singular forms say "no es".

The cases that need care are the ones that pass through the name mapping: the United States row checks that the shown name "Estados Unidos" lands inside the new sentence and not at its end. The England row, where the size is out of range, checks that the same message covers sizes beyond the limit and not only wrong values within it. The plain-league row in the reading tests, "(dice «16»)" with no country, must still read well without " de <país>". That is why the constant itself is reworded and not only the function.

Other tests that quote these messages have to move together. These include the saved-game reading rows, the kNoNumber suffix list, and the record labels now being renamed at the same time. Running the whole suite should show whether any other expectation still carries the old phrasing.